Refreshing a pin whose folder is still intact costs two metadata reads: the identity lookup that finds the folder, then a separate read of its date-added. Where the lookup already returns that date, the second read is wasted on every refresh. An intact pin should need only the lookup.

Right now `refreshStatus` goes through `withPinAccess`, which hands the body only a path. `reapplyIfNeeded` then always calls `readAddedDate`, even when `resolve()` has just confirmed the folder is the same one through `folderIdentity`. On Linux, the statx call behind that lookup can carry the date in the same trip, since the access time stands in for the added date there. On macOS it cannot: the date-added is not part of stat() and needs its own getattrlist call. So the date-added access interface needs a virtual `identityGivesAddedDate()` that defaults to false. `FileSystemAddedDate` overrides it with the platform constant. Test wrappers such as `CountingDates` have to forward it too, or they silently turn the saving off.

With that in place, the location can carry the seen date only on the intact path. Every fallback carries none, so those paths still read. A seen date within one second of the expected date skips the work. A drifted one still gets a fresh read and a write through the folder. A test should count reads and writes for the intact case per platform, and check that drift still costs one read and one write.